The restore prompt at startup calls a chamber by its number, as in "chamber 3". The window labels it "Chamber III". The prompt and the journal notices should use the window's name so users can match the two. A run recorded from the simulator should also say so in the prompt.

Right now RestoreQuestion formats "The measurement of chamber %d" with chamber + 1. OfferJournalRestore builds its "journal of chamber %d" notices the same way, for both the unreadable case and the damaged case. The window's own control table names the chamber "Chamber I". So a user sees two names for one chamber. I'll add one small helper that maps index 0..2 to "Chamber I/II/III" and use it in all three messages. Clamping the index keeps an out-of-range value from reading past the numeral table. I'm also adding " from the simulated device" after the sample count when the record is simulated, so a restored simulated run can't pass as a measured one.

The header comment describing the question needs updating too. The window test that checks the prompt for the third chamber now expects "Chamber III". The restore and end-to-end test helpers should build the expected names the same way. A new test should pin down the simulated wording and check that the restored run stays simulated.